Scanning fails on folders and files whose full path is too long for the system; Linux refuses paths of 4096 bytes or more. Deep trees then get reported as unlistable or unopenable even though they are reachable. Listing and reading should work at any depth.

Today DirectoryListing only takes a std::filesystem::path, and the POSIX side calls open on the whole path. Once that path reaches the system's limit, the open fails and the folder turns into a failure finding, even though each component on its own is fine. FileReader has the same problem. The fix is to list and open relative to a folder that is already held open. So the listing gets a second constructor taking a FolderHandle, declared forward in this header. Both constructors then share a private openFrom(int descriptor, ListingDetail). On POSIX the handle constructor calls openat(descriptor, "."), so it gets a new open file description rather than duplicating the existing descriptor. That keeps two listings of one folder from sharing a read position.

On Win32 the handle constructor can simply delegate to the path constructor via folder.path(). openFrom is then an empty stub there, kept only so the declaration links. The engine also has to change: jobs carry the folder handle and the entry's name, and folderFailure stops depending on a live listing. The symlink check goes through the handle as well. A test should build a tree deeper than 4096 bytes on Linux, then confirm it is listed and read without failures. It should also check that two listings of the same handle each see every entry.